Assigning a value to a variable through SET always copies and converts it, even when the conversion would leave it unchanged, such as Unicode text fitting an nvarchar or an integer into bigint. The row-insert path already skips that work. SET should skip it too, so assignments stay cheap.

Today the file with Session::InsertRows holds a file-local helper, PassesUnchanged, that decides from a Value whether the column conversion would copy it as it is. That covers Unicode text into nvarchar within the length, bytes into varbinary within the length, and integers into bigint. The Assign SQL function only passes its argument straight through when the slot is marked converted. Otherwise it copies the sqlite3_value into a Value and runs the conversion, even for a case the helper would accept.

I will move the rule next to ConvertForColumn as ColumnKeepsAsIs. It takes a kind, a unicode flag and a string_view rather than a Value, so Assign can check a raw argument's text or blob without copying it into a Value first. InsertRows calls it with the Value's fields. In Assign I read sqlite3_value_type once and check the type id before fetching text, so no text conversion happens needlessly. A null blob pointer maps to an empty view. SQLite text is treated as unicode.

Tests should check several SET cases. Text over the byte length but within the UTF-16 unit count must still pass unchanged. Text that really is too long must still be converted. Integers into a non-bigint target must still be converted. A null argument must not take the shortcut.